Starting q5sim on the socket path of a q5sim that is already running silently takes the path over. The first server is left serving nobody, and when it exits it deletes the second one's socket. A live socket should be refused with a message naming who holds it, and only a stale one replaced. Socket paths that are empty or too long should also say exactly what is wrong with them.

Today OpenListener unlinks whatever socket sits at the path before binding, so it cannot tell a leftover socket from one a running server still listens on. Path checking is duplicated in Listen and MakeSimulatedEnvironment, and both give only "unusable socket path". I'll add a shared SocketPathProblem that gives the reason: no path, or a byte count over the sun_path limit with the ENAMETOOLONG text. I'll also add SocketIsLive, which tries a non-blocking connect. Checking whether the file exists is not enough, because a stale socket file is exactly what should be replaced.

A successful connect means a live listener. I read its pid through SO_PEERCRED and its name from /proc so the refusal can say "q5sim (pid N)". EAGAIN (a full backlog) and EPROTOTYPE (a different socket type) also count as live. Anything else is stale. The header comment on Listen needs updating to match. Tests should check that a second q5sim on the same path exits 1, names the first in its message, leaves the inode unchanged and lets the first keep answering. They should also pin down the exact text for a too-long path and for an empty one.